Under pseudo-translation, relation selection already follows its own rules, but the rest of the treatment is missing. Every list-9 row gets a pseudo-translation weight of 0, and every triplet and psi relation keeps its plain p-3 estimate. Relations built from pseudo-translation weak reflections are therefore ranked as if no pseudo-translation existed. The run should give each row its pseudo-translation weight and each relation a modified estimate, and print a heading for the analysis. If the conditions (list 19) are absent, the run should warn and carry on without pseudo-translation.

Right now `fill_row` writes a constant 0 into `row_alpha`, the pseudo-translation weight word. `INPT9`, when `ipseudo > 0`, sets up the selection sizes, `PROC.I(2)` and `numk = -1`, and then stops; its comment says openly that the weights and the modified reliabilities are not formed. The missing piece is wiring in the pseudo-reliability code. Each row's weight should come from its indices through a routine that returns 0 when there is no pseudo-translation, so `fill_row` can call it in every case without branching. `INPT9` should then prepare the pseudo-translation data through `PREPA(sugg)` inside the existing `ipseudo > 0` block. `INVAR` should print the pseudo heading with `sugg` when the conditions are active, just before the optional `OUTP()`.

One edge case matters. `ipseudo` can be set while list 19, which describes the conditions, is absent. Preparing from nothing is not an option, so before the block I check `list_present(19)`. If it is missing, I write a blank line and a warning that the conditions were not found and are ignored, then clear both `ipseudo` and `PSEUD.I(kPseudConditions)`. That way later checks through `pseudo_conditions()` also see the feature as off. I prefer downgrading to aborting, because the data are still usable as ordinary data.

The modified estimates themselves belong in the relation generator in another file. There, G is replaced per relation, the early-exit bound on triplets is dropped under pseudo-translation, and psi-zero relations above a limit are rejected. A test should pin down two things. First, on data without pseudo-translation, each request leaves `CPSEUD.I(1)` at -1 while `CPSEUD.I(14)` still reflects whether conditions were given. Second, a run with list 19 missing should print the warning and finish normally.